A city's owner is now kept two ways: the nation's name and the nation's number. Tests that write only the name to `Owner` leave the number stale. Views, map colouring and the invariant check may then read an owner the city does not have. Each ownership change in the tests should keep both in agreement.

Here the tests flip ownership by assigning the nation name straight to `g.Cities[n].Owner`. Examples are the conquered and lost cities before `RefreshCity`, and the long-held city before `RunHistoricalEvents`. Elsewhere, city records now also carry `OwnerIndex`, the position of the owner in `Nations`. That position is resolved through `NationIndex`. A bare name write leaves the index pointing at the previous holder, so a test could pass or fail for the wrong reason. I will route every such write through `SetOwner(game, city, name)`, which probably updates both fields. Inlining the index lookup at each site would repeat a detail the helper should own.

The same swap is needed in every test file that edits owners, including the loops that give all cities to one nation. The Bruges expectation also needs `OwnerIndex` set to match. The sim invariant test should keep one deliberate name-only write, so it can confirm that `CheckInvariants` flags a name and number that disagree. It should also check that an unknown nation name is still rejected.